The installer's options are spelled out in several places that drift apart: the usage text, the parser, and the check that decides whether a word after a switch is a value or the next switch. Each option should be described once, so help, parsing and that check agree. The file's header comment still documents /q and /l loosely and needs updating to match.

Right now the header comment gives the UI level as "/q.. /passive" and says the installer shows none. That is stale, since there is now feedback such as a progress window and a result box. It also gives /l[flags] with no hint of which flags are accepted. The parser keeps its own chain of string comparisons and its own kReinstallModes letters. The usage text is a separate literal. LooksLikeSwitch guesses from the slash count, so a one-part path such as /srv is taken for a switch.

I am moving the options into one table in installer_options.h. The parser reads it, the usage lines are generated from it, and the switch test looks up real names. That replaces keeping three hand-written copies in step.

This comment should name the /q forms, /q[n|b|r|f][+|-|!] and /passive, and point to installer_feedback.h for them. It should list the /l flag letters iwearucmopvx+!* and say that the table lives in installer_options.h. It should also state that any other word beginning with "/" or "-" is an unknown option.

Tests should pin down that /srv and /m12.log stay values while /qn and /l*v count as switches. They should also check that the usage output matches the table.